When no archive folder has been chosen yet, manual archiving proposes the program's data folder. On a fresh install that folder may not exist, so the save dialog can open on a location that isn't there. The proposed folder should exist on first use, be remembered, and cancelling should still change nothing.

Today archiveFolder stores the AppDataLocation path under the "Archive dir" key when the key is missing, and returns it. Nothing makes sure that directory exists, so on a fresh setup the save dialog can be pointed at a missing folder. The fix belongs in archiveFolder: when it first falls back to the data folder, it should create that folder with QDir().mkpath before storing it. I prefer this to creating the folder in archiveNow or the dialog code, because archiveFolder is where the default is decided. A folder the user already chose is left alone.

The existing cancel test presets the setting to an "archives" folder, so it never reaches the fallback. I want it to remove "Archive dir" first. Then it should check that the proposed path sits in the data folder, that this folder lies under the test environment's "data" path, and that the setting now holds it. A cancelled dialog must still leave the folder empty, the database bytes unchanged and no messages shown.